The logger's syslog tests skip on any machine where a system logger already holds /dev/log, which is most machines, so priority mapping and the fatal path are rarely checked. They should run everywhere, reading the log from a /dev/log of the test's own.

Today syslogPrioritiesAndLevelWords and fatalAbortsAfterLogging each build a SyslogSink and call QSKIP with sink.reason() when it is not available. The sink used to count as available only when nothing answered on /dev/log and it could take a lock file in /tmp. So a host logger makes both tests skip. I am reworking SyslogSink so that SyslogSink::isolate() gives the process a private mount namespace. Its /dev there holds links to the machine's /dev for every name except "log". That namespace has to be set up while the process still runs one thread, so I call isolate() from a static initMain. Qt Test probably calls that hook before it builds the application object. The benchmark's main does the same as its first step.

Each test now checks the sink through one shared SYSLOG_SINK_REQUIRED macro instead of two inline lines. I still need to look at whether the macro skips or fails when isolate() could not get a namespace. The forked child in the fatal test inherits the namespace, so its syslog writes should reach the sink. The tests should pin down that on a host running its own logger, the sink is available after isolate() and the logged priorities and level words arrive there.